When a whole table is missing from a database, the admin check reports the table once along with its columns, constraints and triggers. Rules and policies that belong to that table are still listed as separate missing objects, which clutters the report. Those should be folded into the table's line too. The check also needs to cover more than the suite role and its logins: the database's privileges should be judged against the deployment rules as well.

Right now `reportedWithItsRelation` has two lists. `childKinds` holds column, constraint and trigger. `relationKinds` holds table, view, materialized view and foreign table. When a child object's relation is already reported, `compare` skips the child. Rules and policies are named after their relation in the same way, for example "policy kovar_mat.lote.por_empresa". They are not in `childKinds`, so every one of them gets its own "missing" line even when its table is gone. I'm adding "rule " and "policy " to `childKinds`. That reuses the existing prefix matching, so there is no need for a separate path.

`checkRoles` doesn't fit this class. It doesn't compare anything against the contract; it checks deployment facts about the role, and it now needs to grow to cover the database's privileges. I'm moving it out into its own `DeploymentRules::check`, which reads `DeploymentFacts` instead of `RoleFacts`. The admin `check` command then calls that. `ContractComparison` is left with just comparison. I still need to make sure the role and login messages carry over unchanged, and remove `checkRoles` and its declaration from the header.

The tests should cover the new cases. The contract gets a policy and a trigger on `kovar_mat.lote`. A dropped policy should be reported as missing on its own line. A disabled trigger should be reported as differing in state. When the whole table is missing, it should be reported once, with no separate lines for its columns, policy or trigger. The login rule tests become deployment rule tests that run against the new facts type.